Loading a company currently reads the whole record file into memory, however large it is. A huge or corrupt file can stall the program or exhaust memory. The user also never learns why the company did not load. Loading should refuse a file that is far too large and tell the user once, not on every repeated load. It should leave the file untouched, and any unreadable file should still keep what the page already showed.

At present `CompanyRecord::LoadCompany` opens the record with a plain `QFile` and calls `readAll()` with no bound on size. A file that fails to open is treated the same as a missing one: the page keeps its values. Other record readers are moving to the shared `FileStore::readIfExists` with a size limit. That call returns an empty optional for a missing file, throws `FileTooLarge` for an oversized one and throws `ZentrelError` otherwise. I'll use it here with `FileLimits::Profile`, the limit those readers use for ini-style profiles. I won't build a size check into this class alone.

The oversized case needs care. The start-up and the application's load both call `LoadCompany`, so the error would show twice. I'll keep a set of already-reported texts in `m_reported` and prompt only on the first occurrence; that member needs declaring in the header. Other read errors stay silent and return, as an open failure did before. A missing file still returns early. The file must never be rewritten while it was only partly read. `TIniFile::Update` now refuses the write in that case, so a save cannot truncate it. Tests should show that an oversized file gives one prompt across two loads and leaves the chooser unchanged. They should also check that a missing file changes nothing.